When the known-objects window is open and the orbit file is being read and the objects' places in the picture are worked out, the window gives no sign of how far the work has got, and there is no way to cancel it from there. Reading a large orbit file can take a while, so the user is left waiting blind. The window should show the current step with a percentage and offer a "Прервать" button that stops the job. When the job is stopped, it should say "Прервано".

Right now frmKnown has only a status label, a table, "Копировать" and "Выход". setStatus just sets the label text. In frmBl::refreshKnownObjects the background job already reports progress through its context: it calls c.progress with "положения известных объектов", and the orbit reading probably reports too. But the progress callback passed to the job is empty, so none of that reaches the window. The job can be stopped, and end.stopped is handled, but the window offers no way to ask for a stop.

I'll add setProgress(text, done, total). It writes "text: N %" into the same label and shows a cmdStop button placed next to cmdCopy. setStatus hides that button again, so any final status, such as results or "Прервано", removes it. The percentage is qint64(done) * 100 / total, which keeps large byte counts from overflowing. When total is 0 or less, it shows just the text, so there is no division by zero. The button calls MainForm().requestStop(), which means including shell/frmbl.h. Routing the stop through the main form keeps one stop path for the job, rather than the window holding a handle to it.

In frmBl, the progress lambda updates the window only while mnuKnownObjects is checked, so progress never pops the window open. On a stop or failure I set "Прервано" only if KnownWindowExists(), so the window isn't created just to say that. A test should check the percentage text, the total-zero case, the button showing during progress and hiding after setStatus, and that clicking it ends the job with the window saying "Прервано".